Measuring the share of fully transparent pixels in a picture walks every pixel, and this is slow on large images. That cost matters wherever the measure is computed often. A sampled estimate is accurate enough, so the measure should be much cheaper while giving about the same result.

Right now clearShare visits every row and every column of the cairo surface and counts pixels whose alpha byte (the top 8 bits of the 32-bit pixel) is zero. It then divides that count by width times height. The share is only a rough figure, so reading every pixel is wasted work. Checking every third row and every third column cuts the reads by about nine times, and on real images the estimate should stay close.

Once sampling is in, dividing by width()*height() would be wrong, so I count the sampled pixels in a separate `seen` counter and divide by that. This also handles sizes that are not multiples of three without any special rounding. If width or height is zero, `seen` stays zero and the division gives NaN rather than a value. That case probably needs a look, though the old code divided by zero there too. A test should check that the answer is exact for an image that is fully clear and for one that is fully opaque. It should also check that a half-transparent pattern still comes out near 0.5.